The media library treats paths that differ only in capitals as one file. It merges case twins such as "Song.mp3" and "song.mp3" into one entry, and it matches the library folder without regard to case. Both are wrong on file systems where those are two different files.

Worse, if the library folder is gone, for example because a drive is unplugged, the start-up check and the background refresh treat every track as deleted. They wipe the whole library along with its play counts and flags, and they say nothing.

Paths should match exactly. An unreachable folder should leave the entries alone and be reported once in the status log and, for a scan, in a hint.

Today every lookup folds case. `FindEntryNoCase` compares paths with `EqualsNoCase`, `LibraryPathIndex` keys its map by `FoldCase` of the path, and `InLibraryFolder` and `ValidateLibrary` use `StartsWithNoCase` against the root. `AddFileToLibrary` even keeps the stored spelling when a differently cased path arrives. So two real files whose names differ only in capitals collapse into one entry, and one file's tags and statistics overwrite the other's. I want byte-for-byte comparison everywhere. That means a plain equality scan in a renamed `FindEntry`, unfolded keys in the index, `starts_with` for the folder test, and no carrying over of the old spelling. The statistics still stay, because the entry object itself is kept.

The second problem is deletion. `ValidateLibrary` runs `erase_if`: any non-stream entry outside the root or not a non-empty file is dropped. When the drive holding the library is missing, that is every file entry. `StartLibraryScan` does check `IsDirectory` first, but it returns false silently. The start-up path calls `ValidateLibrary` directly, and the background refresh presumably removes an entry whenever its read fails, apart from shutdown or an engine reset. So an unplugged drive quietly empties the library.

I could simply refuse to validate when the root directory is missing. That misses the case where the folder exists but the files under it are unreachable, and every entry would still vanish. So `ValidateLibrary` should first decide every entry into a `gone` vector and count file entries against removals. Only then does it act. If nothing is gone it returns early. If every file entry is gone it removes nothing and reports `NoFileReachable`. Otherwise it compacts in place and bumps `removals`. An unreachable root returns `FolderUnreachable` before the lock is even taken. The return value becomes a small result holding an outcome and the removed count, so callers can log. An empty folder setting counts as reachable, as it did for validation before.

For the background refresh, a failed read alone is not proof of a deleted file. If the library folder is unreachable, I keep the entry and log the unreachable text once. Otherwise I look for any other file entry that still exists. That check must not hold `libraryLock` while touching the disk, so I take paths up to 64 at a time under the lock and probe them outside it. I skip streams and the path being refreshed, and I bail out on shutdown. Two atomics on `WorkerState` make each message appear once per absence, using `exchange`. They are cleared again when a read succeeds or the folder reappears. The refresh thread must not read the settings, so `WorkerState` also gets a mutex-guarded copy of the library folder, which the ui thread hands over.

Other code has to change with this. `StartUp` stores the folder, flags and logs it if unreachable, and logs the no-file text when validation reports it. `StartLibraryScan` logs and shows a hint for a missing folder instead of failing silently. `BackgroundRefreshStep` gains a `StatusLog*`, passed from the background options. Other callers of `ValidateLibrary` and the step function still need a look, as does whatever updates the folder when the setting changes.

Tests should cover case twins. That means two entries surviving a scan and a validation, updates and play counts going to the right twin, a third spelling being added as new, and a case-different root being treated as outside. They should also cover an application start with the folder renamed away: both entries and their statistics kept, the setting unchanged, and the unreachable line logged exactly once despite repeated failing background steps.